When the server refuses a request, the error body today carries only an English sentence, and the HTTP status is shared by several unrelated failures. A client cannot tell "server busy, retry" from "data locked", "your session is gone, reopen it" from "unknown object", or "wrong password" from "sign-in expired" without matching message text. That text is free to change and breaks clients when it does. Every error answer should carry a stable, documented code that clients can branch on. The messages should stay as they are. The object names, class ids, provider names and plan field layout that clients and server must agree on should be defined once, in a place both sides share.

Right now a ServerError carries a Kind and a message. The front end maps the Kind to an HTTP status and writes only the message into the JSON body. In this file many different situations collapse onto the same Kind. Unavailable covers the per-connection wait running out, the auxiliary pool being too busy to check sign-ins, and the session cap being reached. NotFound covers both an unknown session id and a session that has already been closed. Unauthorized covers a refused password and a malformed or expired token. Database covers the plan rows changing mid-read. A client that wants to react correctly, by retrying, reopening the session or asking for a new sign-in, has to pattern-match our wording.

I want each throw site that means something specific to name a stable code alongside its message. The front end then sends that code in the error body. Where a thrower names nothing, the front end falls back on a default per Kind, so every error answer gets a code. One option is to add more Kinds, but Kind is what drives the HTTP status switch, and splitting it would spread status decisions across many new cases for no gain. Another is to derive codes from message text in the front end, which is the very fragility I am removing. An optional code on the existing exception keeps every message and status as it is and only adds information.

Now the choices. The three "too busy" throws get the busy code. The locked-by-another-transaction case in the database layer gets its own locked code, because the advice differs. Both session-not-found throws, and the one in close_session, use the session-gone code. The check that answers another token's session as nonexistent has to keep using that same code, so a foreign session stays indistinguishable from a missing one. A wrong password gets sign-in-refused, and both token checks in caller_of_token get sign-in-expired. A missing bearer token in the front end gets sign-in-required, which is also the Unauthorized default. The viewer refusal and the statement whitelist refusal get distinct codes, so a client can tell a read-only account from a statement that is not allowed. The plan-rows-changed failure gets its own code, because "open them again" is a client action.

The shared names also move. kCompanyInfoObject, kCustObject and their class ids currently live in app_server.h. The provider names, plan_fields and the month parameter live privately in this file. All of them are part of what clients must match, so they belong in one contract header, and this file imports them with using-declarations. kPlanMonthParam becomes an alias of the contract's month parameter so local uses stay the same. kPlanQuery stays here, and its column order must still agree with plan_fields.

Beyond this file, the ServerError constructor needs the optional code and an accessor, which I still need to check in its header. The database layer tags the timeout, locked and answer-too-large errors. The front end's serve builds the body from message plus code and also gives codes to wire, JSON and internal exceptions. Tests that referenced appserver::kCustObject and the class ids switch to the contract namespace. kDefaultPort leaves app_server.h too, and I need to confirm where its users now find it.

Tests should pin down several things. Each failure above yields its specific code. An error thrown without a code gets its Kind's default. The message text and HTTP status are unchanged. A session owned by another token gives exactly the same code and message as a nonexistent one. The existing session-opening test with class ids keeps passing against the moved constants.